Each Modbus TCP request to the gateway currently costs extra context switches. When a client's request arrives, the network side wakes up and preempts the sending task before that task finishes its system call. The gateway should stop preempting the client that woke it, so per-request overhead drops. Requests must still never wait on the serial line.

In main, the serial line thread is started first. The main thread then runs server.Run(signalFd) as the network side under the default scheduling policy. Under that policy, data arriving from a local client lets the newly woken network thread preempt the sender while it is still inside its write call. The gateway reads, the sender resumes, and each request costs two task switches where one would do. I want only the network thread to yield in that case, so I set SCHED_BATCH on pthread_self() just before server.Run. The sched_param stays zeroed, since batch requires priority 0.

The line thread already exists at that point and keeps the normal policy, which is what I want. Setting the policy process-wide before the thread starts would slow NuvMain's timing too. Batch scheduling only affects wakeup preemption, so requests still wait only for a CPU and never for the line. A failure of pthread_setschedparam is harmless and can be ignored. I need pthread.h and sched.h. A test should check that the policy of the network thread is SCHED_BATCH and that the policy of the line thread is unchanged.